A run that writes no rows reports "nothing found" even when the site answered but no listing page could actually be read, for example during maintenance. It should report that the site is unreadable. It should also stop by itself after a number of failed pages in a row, and say that it gave up.

Today the run's end carries kNothingFound, kRowsWritten or kSiteUnreachable. kSiteUnreachable applies only when no fetch got an answer from a working site. A 200 page that is empty or a maintenance notice counts as ok, so the run ends as "nothing found". That misleads the user into thinking the prefecture has no shops. I add a fourth value, kSiteUnreadable, to HarvestResult: no row was written, the site answered, but no listing page could be read. I add it as its own value instead of widening kSiteUnreachable, because the cause and the remedy differ. Listings that robots.txt disallows were never seen, so they must not count toward "unreadable". A listing that reads with a count of zero is still "nothing found".

The run's end also needs a flag, gaveUp, for a run that stopped itself after RunConditions::giveUpAfter failed pages in a row. The failed pages stay in failedPages, so the report still lists them. The worker has to set both new fields. Tests should pin down each "without rows" case: the result should be kSiteUnreadable for failed, empty, maintenance or error listings and kNothingFound for a count-zero listing, with gaveUp false in all of these. A test should also check that disallowed pages in a row give the run up.